The table text writer repeats the same two pieces of logic in several places. The rule that a 64-bit integer beyond 2^53 is written as a quoted string appears both in the cell formatting for Int64 columns and in the writer's direct qint64 add. The padding of a short row with nulls before closing it appears both when a new row begins and at finish. If one copy of either rule is changed and the other is not, the output quietly becomes inconsistent. Each rule should live in one place, and the output must stay byte-for-byte the same.

Today `appendCell` handles `ColumnType::Int64` with an inline check: if `n > (1LL << 53) || n < -(1LL << 53)`, the digits are wrapped in quotes, otherwise they are written bare. `TableTextWriter::add(qint64)` carries an identical copy of that check. Row closing is duplicated in the same way. `beginRow` runs a loop that appends "null" or ",null" until `m_cell` reaches `m_columns.size()` and then appends "],[". `finish` runs the same loop and then pushes ']'. Nothing is wrong yet, but these are two pairs of copies that must stay in step.

For the integers, I'll pull the bounds check into a free helper next to `appendNumber` and have both call sites use it. Then the 2^53 threshold, and its explanatory comment, sit in one spot. For rows, I'll add a private `endRow` member that pads the remaining cells and writes ']'. `beginRow` becomes: if a row is already open, end it and push ','; then, in every case, push '['. `finish` calls `endRow` when `m_rows > 0`. I could have kept the combined "],[" append and shared only the padding loop. But a member that fully closes a row reads more clearly, and it produces the same bytes: ']' then ',' then '[' is exactly "],[". The header needs the new private declaration next to `nextCell`.

The edge cases to keep exact are the bounds, which are strict. Exactly 2^53 and exactly -2^53 stay unquoted, and only values past them are quoted. The first row must still get no leading comma, since that branch depends on `m_rows > 0` before the increment. An empty table must still skip the row closing in `finish` and only append "]}". A row whose cells are all filled must pad nothing.

Tests should compare the full output text. Cover several rows where some are short, so that both the padding between rows and the padding at `finish` are exercised. Cover a writer with no rows at all. For integers, check 2^53, 2^53+1, -2^53 and -2^53-1 through `add(qint64)`, and the same values through a QVariant in an Int64 column. That second path probably goes through `appendCell`, but it still needs a look.